When several runs execute at once, each with its own logger, the bulk write path still sends its debug lines to the global logger. These are the lines about the path chosen, refused batches written row by row, deadlock retries and the second connection. Those lines belong in the run's own log, so each run's output is complete and does not mix with other runs.

Right now the batch pipeline writes every diagnostic through TLog::Global().Debug. That covers Start when no thread can be had, the refusal in SettleOldest and the lost second connection there, the deadlock retry in RetryDeadlockVictim, and both outcomes of OpenSecondChannel. The pipeline has no idea which run it serves. I'll pass the run's TLogger into the constructor and hold it as a reference member, log_. A reference fits because the logger outlives the pipeline and is never absent here. The fallback to the global logger belongs higher up, where TDBWriteExecutor and TStagingTable get a nullable Log pointer and a RunLog() accessor. The pipeline then just receives whatever RunLog() yields.

Every place that constructs TBatchPipeline needs the extra argument. The ones I know of probably sit in the bulk executor and pass RunLog(), and I still need to check for others. The test should run a load under its own named logger, capture it with a memory appender, and assert that the bulk path's lines appear there. The line naming the path chosen is one of them.